The multi-till throughput benchmark reports sales per second, validation latency percentiles, deadlocks that were retried, and errors shown to the cashier. It does not say how often one till's save had to wait for rows that another till's save was holding. When throughput stops scaling or the p99 climbs as tills are added, nobody can tell whether row-lock contention is the cause. For each step, the benchmark should report the number of row lock waits and the total time spent waiting. This should appear both in the summary and in the scaling table.

Right now the benchmark reads one server counter. A lambda called `impasses` runs `SHOW GLOBAL STATUS LIKE 'Innodb_deadlocks';` through `Serveur_Test::administrer` and parses the value from the second line of the output, after the tab. The test reads it once before sending `vendre_pendant` to every till and once after they have all quit, then stores the difference in `Bilan_Etape::impasses`. A deadlock is only the worst outcome of contention on the shared articles. Ordinary lock waits, where one transaction just blocks until another commits, leave no trace, and they are probably what pushes up the median and p99 as the number of tills grows.

InnoDB already keeps the counters I need. `Innodb_row_lock_waits` counts the waits, and `Innodb_row_lock_time` holds the accumulated wait time in milliseconds. The reading and parsing are exactly the same as for deadlocks; only the variable name in the `LIKE` clause changes. So I won't copy the lambda twice more. I'll turn it into one helper, `compteur`, that takes the status name and builds the query with `arg(QLatin1String(nom))`. A single `SHOW GLOBAL STATUS WHERE Variable_name IN (...)` query would save two admin round trips, but it means parsing several lines. The calls also happen outside the timed window, so the extra round trips cost nothing that gets measured. I'd rather keep one simple, uniform call per counter.

The snapshots follow the existing pattern. All three "before" values are taken after every till has printed "pret" and before the command goes out. The "after" values are taken after the tills quit. The deltas go into two new `qint64` fields, `attentes` and `attente_ms`, next to `impasses` in `Bilan_Etape`. These are global counters, so anything else running on the test server during a step would also show up in the numbers. That is the same limitation the deadlock count already has, and on a dedicated test server it should be fine.

For output, I add a summary line per step, "attentes de verrou (ms en tout)", formatted as the count followed by the milliseconds in parentheses. It gets no expected value or pass/fail flag. Waits are normal under concurrency, so unlike errors there is no threshold to enforce, and the line is informational like the deadlock count. The scaling table gets a matching trailing column. I put it last because the header is wide and the value has two parts, so aligning it to a fixed width would be awkward. The `printf` format needs two more `%lld` with `static_cast<long long>` casts, just like `impasses`, so the types are correct on every platform. I need to check that the number of arguments matches the format string exactly.

There are a few edge cases. If the admin call fails or the output has an unexpected shape, `toLongLong` returns 0. A failed "before" read would then give a spuriously large delta, which is the risk the deadlock counter already carries. For the single-till step, any waits should come only from the till's own background work, so the count there should be near zero, and that makes a useful baseline. `Innodb_row_lock_time` has millisecond granularity, so short waits can add up to 0 ms even when the wait count is non-zero. That is expected and not a bug.

To verify, I'll run the benchmark and check a few things. The table header and rows should stay in step. The single-till row should show few or no waits. The wait counts and times should grow as tills are added. The summary extract should still contain the scaling table printed after it.